Record code in core has no way to run a registered dialog by name on a transfer buffer. The ui needs to supply real dialogs, while tests and headless runs need a harmless default in which no dialog runs, so core never depends on Qt.

This header holds the ports through which core reaches the user and the machine. The ui layer implements them with Qt, and tests fake them. Nothing here lets core ask for a named dialog to edit a transfer buffer, yet record objects probably need that now that records, semantics and root lookups are being wired into the process context. I am adding an abstract dialog port with one virtual call. It takes the form name, a pointer to a caller-owned buffer and its size, and it returns 1 for OK and 0 when no dialog ran. Passing the size as std::size_t means this header has to include <cstddef>.

Following the pattern of the other ports, I am also adding a final headless implementation that always returns 0. Callers can then treat "no ui" the same as a dialog that did not run, and they never need to check for null. The context should default its dialogs member to the headless port and let the ui replace it. A test should confirm that the default returns 0 and leaves the buffer untouched.